When the sequence editor is open with cells typed but not stored, and the user picks File > Open, those cells are silently thrown away. The editor just switches to the opened file's sequence, and "Save changes?" never asks about them. Closing the window already asks about typed cells, so Open should behave the same way: the typed cells should count as a change before the file replaces them. If a typed number is one the editor refuses (above 64), Open should stop at the editor's message. It should not go on to the question or the file dialog.

Today the editor never stores into a table other than the one it showed. When its window opens another table, the open editor simply shows the new sequence, and cells typed and not stored give way. The existing test pins exactly that. After Open, no message appears, the window holds the file's "05,06", the editor shows "05", "06", and Exit asks nothing. The window's close is different: it already goes through `closeBefore`, which takes the typed cells as OK does so the window's "Save changes?" covers them. Open skips that step. Typed work vanishes without a word, even when the window's own sequence, "09", has nothing to do with what was typed.

The fix is to give Open the same first step as close. I can't reuse `closeBefore` as it is, because it hides the editor. After Open the editor should stay up and show the sequence that follows. So I'm adding `takeBefore(target)` next to it, with the same refusal semantics: it returns false after the editor's message when a number is above 64. To share the code, `store` probably needs a flag saying whether to hide afterwards, rather than always hiding. The Open handler then presumably calls `takeBefore` before its unsaved-changes question. That wiring still needs a look. I'll also update the header comment so that it says typed cells count before anything replaces them.

Once the cells are stored into the window, the window's changed mark is set. That is what makes "Save changes?" appear. The test has to walk all three answers, each twice, since repeating catches state left over from the previous round. On No, the cells are dropped with the table. The window then holds "05,06", the editor shows "05", "06", the mark is clear, and OK changes nothing. On Yes, the save dialog receives a fresh file, which must end with "Sequence:01,02,07". The open then proceeds as with No. "nine.txt" must stay "Sequence:09" in every case, because nothing should write there. I remove the typed file each round so that its existence really means Yes happened.

The cancelled Open is the subtle edge. The cells have already been taken, so the window now holds "01,02,07" and is marked changed. The editor keeps showing "1", "2", "7". Pressing OK keeps both as they are. The last round ends this way, so Exit must save a table ending in "Sequence:01,02,07" instead of asking nothing. That replaces `exitAskingNothing` with `exitSavingTable` and a check on its bytes. Strict messages on the responder make sure no extra dialog slips in. The checks are that the only message is "Save changes?", that no answers are left unused, and that nothing was unexpected.

The refusal needs its own test. With "1" and "65" typed, Open must show only `expert::kSequenceTooLarge`, answered with Ok, and open no file dialog. Afterwards the editor stays shown with "1", "65", the window keeps "05", and the mark stays clear. This runs twice with the editor left open, which needs the new include of the rules header for the constant. At the end I correct the cells to "2" and press OK, and Exit then saves "Sequence:02". That proves the editor still stores what it shows after being refused twice.

The renamed test and the new one both go into `REGISTER_TYPED_TEST_SUITE_P`, replacing the old name. I also need `QFile` for the remove and exists checks.